The hostile-environment tests for a Program_Config.cfg that cannot be replaced (a full or tiny tmpfs, a read-only mount, an immutable file) are out of date. Naming a new simulator no longer rewrites the settings file at once: the next creation run records it together with the new database set. The tests should exercise that path and expect it to fail as a whole. The run should stop with the message saying the database files were not written, leave Program_Config.cfg unchanged, and put no database files beside it. This holds for the immutable-file case as well.

Right now UnreplaceableProgramConfig and ImmutableProgramConfig run `create` with `--simulator` and `--fs-version` against an Installation whose config already records that same simulator. They expect the refusal text "while trying to modify the PROGRAM_CONFIG.CFG file". That wording belongs to the old flow, which wrote the settings file first. Now ReplaceSimulator only marks the change pending and leaves the file alone. The run that follows writes Program_Config.cfg alongside the new set. With the current fixture, FS_Directory already matches `--simulator`, so the run probably has no reason to touch the file at all. The lock would then go untested.

To force a rewrite, I give the fixture a way to make the config record a different simulator folder beforehand. Installation::RecordAnotherSimulator appends "-before" to the recorded FS_Directory and writes the file back. Each test calls it before applying its lock, so the lock covers the altered file. Because RecordAnotherSimulator changes the installation's stored text, the installation can no longer be const in either test. ConfigText() then returns the altered text, and the "file intact" check compares against what was actually on disk when the lock went on. When replacing the settings file fails, the set travels with it, so the expected refusal becomes the "database files not written" message from app/messages.h. I compare against that constant instead of copying its wording.

The tests need to pin down three things: the refusal text, that Program_Config.cfg is byte-for-byte as it was, and that no database files exist in the target. The immutable case has only been checking the first two, so I add the empty-database-files check there too. The comment on the parameterised case should say that the database files, none here, stay as they stood.